Sampling the import cache is slow. ImportCache::sample turns every object's shape line from UTF-8 into UTF-16 and then builds a complete object from the text, only to take out its points. Writing attributes in ImportCache::add is also wasteful: it builds a CSV handler and a UTF-16 row for every value before converting the row to UTF-8. Both paths run for every object, so large imports pay for this heavily. I want sampling and attribute writing to be cheaper. The cache files must keep their exact contents, and the sampled points must stay the same.

Right now sample() calls decodeUtf8 and then fromText for every line, and uses the object's view only to offer its points. The common shapes are simple. Icons, texts and marks are a kind name followed by x,y. Lines, areas and links are a kind name, a count, then coordinate pairs. So I will add a scanner that reads those shapes straight from the UTF-8 bytes into a reused vector of points. It returns false on an unknown kind name or a malformed or missing number, and sample() then falls back to the full decode. Writing a fast path with a fallback is safer than replacing fromText. Any line with an unknown kind name or a malformed number still goes through the real parser, but extra fields after the points do not. It also keeps the kind numbers (1, 16, 32, 2, 4, 8) local to the scanner. Those numbers need a check against the real object kinds.

The edge cases sit in the number reading. An integer must be followed by a comma or the end of the line, and a minus sign with no digits is rejected. I cap the digits so the int64 accumulator cannot overflow. Coordinates must fit in int32. Before the loop, a count larger than the line length is refused, so no huge loop runs. A count below 1 gives no points, which is what the header comment promises. One thing needs a look: whether the usableVertices() used in the fallback ever differs from the stored count. If it can, the fast path would offer different points than before. On the add side, I will write each quoted field directly into lineScratch. Quotes are doubled and NULs dropped, to match CsvHandler::writeField.

Tests should check that scanPoints accepts each of the six kinds. They should check that it rejects unknown names, out-of-range values, missing commas and trailing junk. They should also check that the fast path and the fallback give the same points on the same line, and that attribute lines are byte for byte the same as before. The benchmark should also time the read pass, including attributes.